The ini_load row (row 4) in the benchmark table scales a little worse than linearly between n and 10n, and nothing explains why. That makes it look like a complexity bug. The row's comment should explain that the excess comes from memory behaviour and not from extra work, so readers stop chasing it.

Row 4 of Rows() is labelled only "INI files read, deleted from and erased". It builds text with Filled at a default size of 4 << 20. Anyone comparing timings at n and 10n sees a ratio a little above 10 and may suspect a quadratic path in the INI code. Each section or key lookup goes through a hash index, so every probe lands at its own place in memory. From about 1 MB on, the indexes and lines stop fitting in cache and the time per byte rises steadily. The instruction and first-level-miss counts from callgrind grow roughly 10 times from 4 to 40 MB, which points to linear work.

I could change the row's size so that n and 10n fall in one cache regime. But the per-MB figures keep climbing up to 160 MB, so no such size exists. I am therefore documenting this instead. The fix is a comment only: the row's name, default size and generator stay as they are, and there is nothing new to test.